Opening a large mailbox is slow because building the message list reads every message's stored row one document at a time, and search results are read the same way. Listing and search should read rows much faster, so that big mailboxes open and filter promptly. When the index turns out to be damaged partway through, the caller should get back an empty list rather than a half-filled one, so the view never shows a mix of real and blank rows. The rows returned, their names and their item numbers should stay the same as today.

Today `IndexReader::RowOf` fetches each row with `m_db->get_document(id, Xapian::DOC_ASSUME_VALID).get_data()` and parses it with `ParseRowData`. `Rows` calls it for every docid from 1 to `m_count`, and `Matches` calls it for every hit. Each call is a separate document lookup, so a mailbox with many messages pays for one random record fetch per row. On failure, `Rows` has already resized the vector and filled some entries, and it returns false with those entries still in place. `Matches` does the same with whatever it has pushed so far.

My plan is to store the list row as a document value in its own slot and read it through a Xapian value stream. A value stream walks the slot's values in docid order, so reading a whole mailbox becomes one sequential pass instead of many lookups. Calling `get_value` per document would still be a lookup per row, so I'd rather iterate. A small local helper class can hold the stream iterator, its end and the mailbox name, then `skip_to` each requested docid and check that it landed exactly there. This only works if the requested ids ascend. `Rows` counts upward, and `Matches` already sets `Enquire::ASCENDING` docid order, so both fit. I must keep that ordering in place.

For edge cases, the stream can be empty, so I only call `skip_to` while the iterator is not at its end. If a document has no row value, `skip_to` lands on a later docid or on the end. Either case, or a value that `ParseRowData` rejects, means the index is damaged, and I return false. On false, both callers now clear `rows`. `ParseRowData` switches to taking a `std::string_view`, and `MakeIndexDocument` has to write the row into the value slot instead of the data. Indexes built before this keep the row in the data and will fail to read. That probably calls for a rebuild or a version check in the metadata, which still needs a look. `RowOf` goes away, and so does its declaration in the header.

Tests should check that `Rows` returns every row in order, with `strName` set to the mailbox name and `nItemData` equal to docid minus one. They should check that a search returns the matching rows in ascending order. They should also check that a document missing its row value makes both `Rows` and `Search` return false with an empty vector.